The fault-injection test's DosCopy case copies C:\CONFIG.SYS onto D:\OLD.TXT, but the test fixture never creates that source file itself. The case therefore depends on whatever standard_machine happens to provide. The DosCopy check should use a source file that the fixture sets up explicitly, so the expected disk-full failure is exercised reliably and on purpose.

Right now machine_failing_at(n) puts "old" into D:\OLD.TXT and an empty C:\OS2\WPSOBJ.TXT, sets OS2_FAULT_WRITE to n, and calls standard_machine(). The DosCopy entry in the operations table copies C:\CONFIG.SYS to D:\OLD.TXT with DCPY_EXISTING and expects ERROR_DISK_FULL. Nothing in the fixture creates CONFIG.SYS. If standard_machine does not provide it, or provides different contents, the copy could fail for a reason other than the injected write fault, such as a missing source. The test would then compare against the wrong outcome, or pass for the wrong reason. I still need to check what standard_machine actually sets up. Either way, depending on it is fragile.

The simplest fix is to have the fixture write C:\NEW.TXT with "new" and point DosCopy at it. I prefer that over pinning CONFIG.SYS in the fixture because CONFIG.SYS is a system file that other setup may care about. Using a file with distinct contents also makes it clear the copy would change D:\OLD.TXT. I'll update the fixture comment to describe both files.

The test should still check that every operation reports its expected failure at the injected fault. If any test checks afterwards that OLD.TXT still reads "old", the distinct "new" contents would make a partial overwrite visible.